The catalogue screens (goods cells, home page tiles, carousel) fetch remote images through their own local helper instead of the platform's shared image loading. Image loading should go through one shared loader so every screen gets consistent behaviour and the duplicate catalogue path can go away.

Right now BestGoodsCell::configWithHomemodel dereferences the goods_image() view and passes it by reference to the catalogue-local loadRemoteImage, along with the model's goods_image() URL and an empty placeholder. The same helper is used in the other goods cells, in HomePageVC::refreshView and in HomeCarousel. Because it takes a plain reference, it probably cannot tell whether the view is still alive or has been reused by the time a download finishes. Handing the view pointer itself to the platform loader's shared instance avoids that, and it puts caching and request handling in one place rather than in a catalogue-only copy.

I keep each call site's arguments: the URL, the empty placeholder in most places, "1.png" for the home tiles and kPlaceholderImage for the carousel. The carousel's empty-URL branch still sets the placeholder directly. Every caller has to switch its include and its call together. Whether RemoteImage.h can then be deleted still needs a check for other users. A test should pin down that the placeholder shows first, and that a recycled cell ends up showing its newest URL rather than an older one.